Settings file locations come straight from Qt's standard paths. Tests therefore cannot point them at a scratch folder, and any test that loads or saves settings touches the real user folders. The settings locations should follow the same platform folder rules as the rest of the app, so a test can redirect them. Finding the files must not create folders. The first save must still create the data folder when it is missing.

Today `SettingsDataFolder` asks `QStandardPaths` for GenericDataLocation and appends "/tessaroute". `SettingsDocumentsFolder` asks for DocumentsLocation and appends "/Tessaroute". Those answers always point at the real machine, so nothing can steer them. I could add a second override just for settings, but the project already has a platform folders layer. Routing both functions through `GetPlatformDataFolder` and `GetPlatformDocumentsFolder` keeps one source of truth, and a root set for testing covers settings too. I still need to check that those getters return the same folder names, "tessaroute" under data and "Tessaroute" under Documents. I also need to check that they only compute paths and never create directories. Looking up settings must stay free of side effects, so I'll note that in a comment.

The test redirects the folder root to a scratch directory. It then checks that `GetIniPath` resolves under root/data/tessaroute and `GetSecondaryIniPath` under root/Documents/Tessaroute. Next it puts a file only in the Documents folder and confirms `LoadAll` falls back to it. A modified value must then save through `SaveAll` into the data folder, which did not exist beforehand. That last step shows the save creates the primary folder itself, which is worth confirming in `SaveAll`. The test resets the override to empty and removes the scratch tree, so later tests see normal paths again.